On the login screen, the register button and the forgot-password control do nothing when tapped. Users cannot create an account or recover a lost password from there. Tapping each should open its own screen on top of the login screen.

Right now `registeAction` and `forgotPass` in `LoginViewController` have empty bodies, with only a comment saying the screens are not part of the app yet. The buttons show but do nothing. Now the register and password-recovery controllers exist, probably alongside a reset-password screen that later pops back to the login controller by finding it in the stack. So each handler should push its controller onto the navigation stack, animated, the same way other screens here are opened. I include the two headers. I guard on `navigationController()` being non-null, so the login screen does nothing rather than crash when it is shown outside a navigation stack.

The existing test asserts that both buttons are inert. It has to flip. After clicking register, the stack should be one deeper and its top a `RegisterViewController`. Then, after popping, clicking forgot-password should leave the stack one deeper with a `FindPasswordViewController` on top.